The association kind words ("WAVE", "CDAUDIO", "MIDI", "AVI", "RUN", "this") are typed as bare string literals in many places: the page link builder, the association dialog and the feature words. Each place compares or writes them by hand, so a typo or a case slip quietly turns a medium into a card link. I want one source of truth for these words, with exact matching kept, so that a card named "wave" or "This" stays a card.

In this file the link builder checks `a.name == "this"` to link back to the card's own page. It checks `a.name == "WAVE"` with an empty file to emit a stop-sound action, and checks "WAVE" again to pick Play over Download. When it builds an association for the card's second movie it writes "AVI" by hand. The dialog's Load chains string comparisons, and `FeatureKindWord` holds its own copy of the words. Nothing ties these copies together. I mean to ask the association for its kind and compare against that, and to get the name for a kind from a single table instead of spelling it out.

A case-insensitive match is not an option. A card may legitimately be called "wave", so the matching stays exact, and an empty name still means none. The movie2 association should get its name from the table so that it reads back as Movie. A test should run every kind word plus near-misses such as "wave", "This" and "next". It should check that `kind()` and `isMedium()` give the expected values, and that each non-card kind maps back to its exact word.